The flagged eigen solver reports failure as a bare integer 1, returned from several places in its body. The same bare 1 is hard-coded in the tests that check refusals. Callers and tests can't tell from the code what that value means, and they have no single definition to compare against. The failure code should be a named, documented public value. Callers and tests should refer to it instead of repeating a magic number.

Right now eigen_solver_with_flag returns a literal 1 on every failure path. These are the fail helper, a failing reduced_columns, the energy/variable-count mismatch, and a failing make_pattern or build on free_jacobian. The Refusals test then checks r.status against 1 directly. Nothing ties those uses together, so the meaning of the value lives only in scattered literals. I'll put a constexpr int in the public header, inside a small namespace next to the solver's declaration, with a comment saying what it covers: bad flags, scale or energy, or the factorisation or a solve. Every internal return and the test expectation then use that name. I'm picking a namespaced constant over an enum class because the function already returns int. That way callers that compare against 1 keep working and no signature changes.

The value stays 1, so behaviour doesn't change at all. Other call sites or tests that compare against a literal 1 probably exist and still need a look. The test should keep pinning down three things for each refusal: the status equals the named code, X is left unchanged, and something is written to the error stream.